Finding the nearest hit for a ray still tests every object in the scene, one after another, so render time grows with the object count even though the scene already carries a bounding volume hierarchy. I want the nearest-hit search to go through that hierarchy and give exactly the answer the plain scan gives: same object, same distance and the same tie-break toward the earlier object. The stop flag must still be honoured. I also want a way to ask whether the nearest hit lies within a given distance, so that shadow-style queries can stop as soon as the answer is certain.

Today `findNearestHit` just forwards to `findNearestHitLinear`. That function runs each object's intersection test in list order, keeps the strictly nearest distance and polls the stop flag between objects. It is correct but linear in the object count for every ray, and `scene.accelerator` goes unused. The hierarchy has to reproduce the scan's result bit for bit. Otherwise images would change depending on whether the hierarchy was built.

That rules out the obvious plain slab test against each node box. Rounding in the slab parameters, in the reported hit point and in the inflated bounds could prune a node whose object the scan would have picked. So every node test gives a conservative lower bound. The box is inflated by the node's `slack` scaled by a reach figure, plus a position margin tied to the scene's scale around the ray. The entry and exit parameters get a relative margin, and the bound is scaled by a direction length rounded down. A node is skipped only when that bound exceeds the cutoff. The cutoff compares with `<=`, not `<`, because an object at exactly the current best distance can still win if it comes earlier in the list. The running answer applies the scan's rule too: strictly nearer wins, and at equal distance the lower index wins. I visit the nearer child first so the cutoff tightens quickly.

Several cases go back to the linear scan rather than being made fragile. These are a hierarchy that is not built or whose `objectCount` no longer matches the scene, and a ray with non-finite components. A ray with coordinates beyond `MAX_BOUNDED_COORDINATE` or a direction shorter than 1e-30 falls back as well, so no node test can overflow. Inside the search, a zero direction component becomes a containment check on that axis. A component below 1e-200 is simply not used to bound the ray, since its inverse would overflow. Objects in `alwaysTested`, probably the unbounded ones, are offered before the tree is walked. The explicit stack holds 64 entries, which relies on the builder keeping depth well below that; I still need to confirm the builder really guarantees it. The stop flag is checked before starting and after each object is offered.

For the within-a-limit query I share the traversal and pass in two predicates. One caps the cutoff at just beyond the limit, and the other says the answer is already certain. Both depend on the reported distance and `t` agreeing up to rounding, which holds only for a unit direction. Any other ray, or any case the hierarchy cannot handle, calls `findNearestHit` and compares `limit >= ray.t`. The final comparison against `ray.t` stays in every path, so an early stop never changes the boolean.

Other parts need work too. The header must declare the new query. `Bvh` and `BvhNode` need `built`, `objectCount`, `slack`, `alwaysTested` and `objectOrder`, and `object_bounds.h` has to provide the coordinate limit. Callers doing shadow tests should probably switch to the new query, and whatever edits the scene must keep the hierarchy in sync or at least change its count.

Tests should run hierarchy and linear search on the same random scenes and rays and demand identical index, `t`, hit point and normal. They should include exact distance ties between objects in different leaves, rays grazing box faces, axis-parallel and nearly axis-parallel directions, far-off origins and a stale hierarchy. For the limit query they should check limits just above, at and below the true `t`, and non-unit directions. They should also check that a raised stop flag ends the search promptly.